The GL layer's shared header has become a catch-all. It declares the batching and CPU-path functions next to GL's state, under comments that each name a source file. Names like needs_cpu and draw_on_cpu don't say which part of the layer they belong to. Each part should have its own clear interface, and the shape-drawing file should depend only on the parts it uses.

The shape-drawing code in this file decides per shape. When needs_cpu() is true, meaning lit flat shading that the shader cannot give, or when the ball reaches across the near plane, it builds Vertex values with make_vertex and hands them to draw_on_cpu. Otherwise it calls webgl_draw_mesh with draw_state(). All of these currently arrive through state.h, which lumps state, batch.cpp and cpu_path.cpp together. The state header is being narrowed to the state itself: the Immediate struct, what the other files ask of it such as make_vertex, keep and put-back, and state JSON. The batch and CPU path get their own headers, batch.h and cpu_path.h. The CPU path's entry points are renamed cpu_path_needed and cpu_path_draw so their origin reads at the call site.

Here that means including batch.h for draw_state and cpu_path.h for the renamed calls. I keep state.h for gl and make_vertex, and I leave the logic alone. The Reach::kOutside early return and the GL_LINES versus GL_TRIANGLES choice stay as they are. Every other caller of the old names needs the same update, probably including the immediate-mode glEnd path. A build is the real check. A rendering test should still show lit flat shapes and near-plane-crossing shapes drawn identically to before.